When the export command writes notes as HTML, pictures stored inside a note's rich text do not show up in a browser. The text around a picture comes through, but the picture is lost: the page points at an image the browser has no way to load. I want HTML export to produce a page where embedded pictures appear where they sit in the note, with no separate image files to keep beside the page. The exported page should stand on its own. Notes containing screenshots or diagrams are common, and exporting them should not quietly drop that content.

Today the stored RTF is parsed into m_document with rtf::readRtf, then m_document.toHtml() is called and the body contents are wrapped in a div with class "text". Qt's HTML writer emits an img tag for each image character, and its src is the format's name. That name is only a key into the document's internal resources, which the reader probably registered under it. A browser cannot resolve that key, so the picture is missing. The image data exists only in the QTextDocument's resource cache.

I will insert a pass between readRtf and toHtml that rewrites each image format's name as a data:image/png;base64 URL. That keeps the exported page to a single piece of output and needs no changes to the HTML post-processing that follows. I first collect the positions and formats of all image fragments, then go back and edit them. Calling setCharFormat while iterating over the fragments would split and merge them under the iterator. Each picture occupies one character, so selecting position to position+1 and setting the format on that range replaces it cleanly. The resource could be stored as a QImage, a QPixmap or raw bytes, depending on how the reader added it, so I try each form in turn. If none decodes, I skip that picture and leave it unchanged rather than fail the export. I re-encode everything as PNG so the MIME type is always correct, whatever the source format was.

The test should write a note containing an RTF \pict with pngblip holding a small red PNG, then run the export with the html format. It should then find the data URL in the output, decode it, and check that the image has the right size and pixel colour.